Several lines in the test writer's strip check run past the line-length limit the rest of the codebase is formatted to. Reformat them to that limit so the tests read like the rest of the code and the formatter check passes. Behaviour must stay exactly the same.

In TestWriter, the nested loops over bands, rows and columns read each uint8_t sample from buffer.getBandData(b) at offset r * buffer.getTotalNumCols() + c. They compare it with oracle->expectedSample at the strip's first column and row, offset by c and r, at the strip's magnification. The two statements that fetch got and compute want are each longer than the wrap width the other sources are being reflowed to. Those other sources are getting the same treatment: split switch cases, wrapped long signatures and calls, and header ordering.

This is whitespace only. I break the got assignment after the equals sign and the want call before strip.getMagnification(), with the argument aligned under the opening parenthesis, which is what the formatter produces. The expressions, the got != want comparison and the failure message stay untouched. No new test is needed; the existing tests should still pass unchanged, and the formatter check should report nothing for this file.